When a save is interrupted, the next open replays or rolls back whatever journal files sit beside the scheme. It does this without checking them. A folder copied from a colleague or unpacked from an archive can hold a journal file this program never wrote. Recovery then removes or renames whatever that file names, including files outside the folder and files of other schemes. Garbage after a valid head is taken as an interrupted save and deleted silently.

Recovery should act only on a journal that is complete, sane and belongs to its subject's save. Any other journal should be left untouched, and the engineer told about it once. A committed save whose rename fails should be kept for the next open rather than dropped.

Today `recoverOne` opens each file named like a journal and reads the whole file with `readAll`, whatever its size. It then parses it and checks only that the subject matches one of `subjects`. If the phase is committed, it renames every `R`/`T` pair whose source exists. It then removes every `M` name and finally deletes the journal. Each name is simply appended to `directory`, so nothing keeps it inside that directory or within the subject's own files. When the head looks cut short, recovery deletes the file outright. The rename results are ignored, and the journal is removed even when a rename did nothing.

The parser is the root of the problem: it cannot tell "a kill stopped the writer here" from "these bytes are not a journal". Any failed entry just breaks the loop and is treated as the end. A second `F` overwrites the subject. `M` and `R` entries are accepted before any `F`. After a valid magic and a staging phase, a file with no readable entries gets `headCutShort`, and that is exactly the case recovery deletes without a word. So `ParseSaveJournal` needs two distinct outcomes: cut short, and malformed. I'll move entry reading into a helper, `readEntry`, that reports which of the two it is. A missing colon after pure digits, or text that runs to the end of the bytes, counts as cut. The one exception is text containing a byte below 0x20: no name holds one, so that is the tail of some other file. A length above `kMaxSaveJournalBytes` is malformed. So is a bad digit, a wrong terminator, an `F` that is not first or appears twice, an `M`/`R` before the subject or while a rename is still open, and a `T` with no `R`. An `R` still open at the end means the target was being written, so the journal is cut short. I also keep a non-magic file separate from a malformed one. A file that does not start as a journal gets no flag at all, because it is no journal and should be passed over quietly. `headCutShort` must also require that the journal is not malformed.

Recovery itself gets stricter than one directory walk can manage: it needs to check the owner, the file kind and the size before reading, and to check names against the subject's set. I'll take `RecoverInterruptedSaves` and `RecoverInterruptedJournals` out of this file. This file then only writes and reads journals. The directory walk goes through the storage layer, via a `list` that reports each entry's kind and size, so `MemoryStorage` can drive the same code in tests instead of `std::filesystem`. The header's comment describes the rules those functions will enforce. `looksLikeJournalName`, `isOneOf`, `readAll` and `existsExactly` go with them or disappear. `removeIfThere` keeps the exact-name check inline.

I considered patching `recoverOne` with a path check and leaving the parser alone. That still leaves truncation and garbage indistinguishable, and a file of another program could still be deleted. The parser has to say which case it is.

On the writing side, `Abandon` and `Finish` do the same thing. Before the renames, every made file is still present. So one body is enough, and `Abandon` can just call `Finish` inline in the header.

Tests should build a scheme folder with its own files, another scheme's files, staged files and files outside the folder. Into it they place journals that name outside paths, names outside the scheme's set, files past the size limit, garbage after the head, and a journal of another user. After an open, every byte inside and outside the folder must be unchanged, and exactly one notice must name each journal. The parser tests need to pin cut versus malformed at each boundary: no colon, text running to the end with and without a control byte, and a dangling `R`. A committed journal whose rename the storage refuses must stay with its staged files until an open where the rename succeeds.